The comment above LookUpRunTexels tells only half the story. It says the texels it looks up are taken all at once by the run's shading in lanes (ShadeRun). It never names where those texels are kept, and it never says how a hit shaded on its own gets at its texel. Someone reading it could think single hits redo the lookup. The comment should describe both consumers.

LookUpRunTexels returns early unless the cache has values, footprints and u. When it runs, it looks up texels for the run's hits that are within the texture's reach, one after another, using footprints and u worked out ahead. The comment names ShadeRun as the consumer but leaves out the rest. It does not name the place the texels are stored, which I take to be TexelLookups. It also does not mention the other reader, a hit shaded on its own, which gets its texel through HitAhead::texels. A maintainer changing the order or contents of this lookup needs to know that both paths depend on it. So I'm only rewriting the comment, and the code stays as it is.

The header comment elsewhere now says the per-thread scratch holds what was worked out for the next pixels. This comment should agree with it. Before writing that single hits read HitAhead::texels, I still need to confirm that they do. Because this is a comment-only change, there is no behaviour for a test to pin down.